Exporting the PLU data file is too slow when PLUs inherit their bar format. Resolving an inherited format looks rows up by store, main group and department, and the working database has no indexes on those fields, so every lookup scans a table. The same holds for other lookups by store, section, scale IP, search and bar-format number. Opening the working database should leave every one of these lookups fast, with no change to any result.

Right now OpenDatabase only opens gDBConnection on the working database path, and the schema build creates no indexes. The benchmark adds two indexes by hand, on KVB_23 (ST_No, MG_No) and KVB_20 (ST_No, DP_No), so that the inherited-format lookups stop scanning. I want every connection to get these indexes, not only the benchmark. So after opening, OpenDatabase will run CREATE INDEX IF NOT EXISTS for a fixed list of tables and fields: STORE, SECT, SCALE, SEARCH, KVB_14, KVB_20 and KVB_23. IF NOT EXISTS makes reopening harmless. A table the schema lacks is skipped through hasTable. These are plain indexes, not unique ones, because the program already keeps the keys unique itself, and a unique constraint could reject data that currently loads. If exec throws db::DbError, I put the message into *error, close the connection and return false, so a caller never holds a half-prepared connection. The names come from the fixed list, never from a file, so building the SQL with arg is acceptable.

Next, the benchmark should open through app::OpenDatabase. It drops its own index step and reports a single ratio. Separately, the received-PLU loader now passes TakeFormatZero, because a fetched PLU belongs to no store. A test should check that opening twice succeeds, that the indexes exist, and that lookup results stay the same.